The main window's header has drifted from the project's formatting style. Some declarations run past the column limit. The trailing comments on the row-step record's fields no longer line up. Every section is closed by a "---- end of … ----" comment that only repeats its opening banner and adds noise. The same drift shows in the window's source files and in the spread grid header. I want these files to follow the common style, so that the formatter leaves them untouched and later diffs show only real edits. Nothing the window does may change.

The header declares TForm1 in sections, and each one opens with a banner such as "// ---- libraries, binders, help and about ----". Most sections also close with a matching "// ---- end of … ----" comment: after the includes, the help and about forward declarations, printing, undo and redo (twice), and libraries and binders (twice). The QelSpreadGrid1CellFormat declaration runs past the line width. So does the Formulas field of TRowStep with its trailing comment, and the comments on Insert, Removed and Done are one column left of where the formatter aligns them. The window's source files have the same problem. They hold long grid arrays, a two-key redo shortcut, lambda captures, the buildButtonPage calls and a nested conditional for the view. The constructor also repeats the end-of-libraries marker after setupBinders.

These files were probably written without running the formatter. The closing markers add nothing, because the next opening banner already ends a section. They can also drift from the banner they are supposed to match.

I will run the project's formatter over the affected files rather than wrapping lines by hand, so the result matches whatever the tool produces next time. The formatter will not delete comments, so I will remove the end markers by hand and keep the opening banners, since they still structure the class. I could raise the column limit or put these regions between formatter-off guards instead. Both would leave the style uneven for no real reason. Small one-line bodies such as Undo1Click and Redo1Click will collapse to a single line, and that is the tool's normal output, so I accept it.

Some of the formatter's output needs checking. The Formulas field ends up with its name alone on the line after the type, with the comment trailing it. That is legal but awkward, and a shorter comment might read better. In the spread grid header, the "---- Errors ----…" banner is wider than the limit, and the formatter splits it into two comment lines, leaving a stray line of dashes. I should either accept that or shorten the banner so it stays on one line. The end marker after the formula entry aids in that header goes as well. I also need to check that realigning the nested conditional for the view keeps its grouping. Whitespace cannot change meaning there, but the result should still read clearly.

Nothing here should change behaviour, so the existing build and tests are what guard it. A test should pin down three things. The formatter's check mode should report no changes for these files. A search for "---- end of" should find nothing in them. The undo and redo shortcuts, the page setup and the destructor's loops over all five grids should behave as they did before.